Function declarations inside a nested block (for example in an `if` body) are not supported by the code generator today. Each one is replaced with an "unsupported stmt" comment and triggers an "Unimplemented JavaScript Feature" build warning. Code that calls such a function, even before its declaration line, therefore breaks. JavaScript gives a block-level function its value as soon as the block is entered. Generated code should do the same, with no warning, so that ordinary scripts compile. Class declarations remain unsupported for now.

At present, when `emitStmt` reaches a FunctionDeclaration that is not at the top of a function body, it calls `diagUnsupported` with "nested FunctionDeclaration". It then writes a comment saying the declaration is not hoisted. The name never gets a value, so a call to `g()` inside the `if` block would use an unbound local. The fix is to bind every function declared directly in a block at the point where that block starts.

My plan is to add a helper, `emitBlockFunctions`, that assigns `name = js_native_fn(__qor_fe_N, "name", arity)` for each declaration in the block. It needs to run everywhere block contents are emitted: the BlockStatement branch in `emitStmt`, `emitBodyStmts` (this covers `if` bodies and loops), and the try finalizer. The catch body probably also needs a look. After that, the FunctionDeclaration case in `emitStmt` can simply return. Moving the assignments to block entry gives real hoisting, so a call that comes before the declaration works.

The test should show that `if (a) { g(); function f() {} function g() {} }` emits the assignments to `f` and `g` in source order, before the `g()` call. In the test, both names are registered as owned locals. The expected value uses the new `js_native_fn` signature with name and length. Only the ClassDeclaration stub and its warning should remain, so the nested-function warning text must no longer appear in stderr.